Some mail providers no longer accept a plain USER and PASS login, so accounts with them cannot be checked at all. Each mail setting needs to be able to hold an OAuth 2.0 sign-in: which provider, tenant, client id, client secret, the device, authorize and token addresses, and the scope. These must survive a save and a reload. The client secret should be scrambled in the file the way passwords already are. Settings that never use OAuth must keep exactly the file they have today. A setting switched back to a password login must stay switched back after it is saved.

Today CSetting::Load reads the profile document once and pulls its fixed set of keys, from NAME through MAIL_LIST_ORDER, out of the setting's section, each with its own default. Save builds a list of fifteen name and value pairs in a fixed order and hands it to WriteIniSection. The passwords go through CPassCoder on the way in and out. Nothing in this list describes how the login is done, so a setting can only ever log in with USER and PASS.

I am adding the login method as MAIL_AUTH and eight OAuth string fields. Loading them is simple. MAIL_AUTH defaults to "0", which is kAuthPassword, so older files keep logging in with a password. The OAuth strings default to empty. The client secret can be longer than a password, so I scramble it with CPassCoder's new EncodeLong and read it back with DecodeLong. On load I pass DecodeLong whatever Find returns, or the empty text when the key is missing. DecodeLong gives the empty text for an empty value, and also for one whose length or pieces are wrong, so a damaged secret loads as empty rather than as garbage. I also correct the comment that speaks of "fifteen keys", since that count is no longer right.

Saving needs more thought. If I always wrote all nine new keys, every section would grow them on its next save, even in files whose owners never touch OAuth. I want those files left as they are. If I wrote the keys only while they differ from the defaults, there is a different problem. A user who switches from OAuth back to a password would leave MAIL_AUTH=1 in the file, because WriteIniSection probably keeps keys it is not given (that still needs a look), and the setting would revert on reload. So the rule is this: write the block when HasOAuthKeys finds any field off its default, or when OAuthKeysInFile finds MAIL_AUTH or OAUTH_PROVIDER already in the section. Once the keys are in the file they are written on every save, including the values that mean "password". The reserve grows from 15 to 24 entries, and the section name is now computed once.

There are a few edge cases. HasOAuthKeys compares MAIL_AUTH against kAuthPassword, so an unknown value such as 2 counts as non-default and is written back as it is, even though UsesOAuth reads it as a password login. OAuthKeysInFile checks only the two marker keys. A section holding only, say, a hand-entered OAUTH_SCOPE is still written back, though, because that value loads as non-empty. The extra document read happens only when HasOAuthKeys is false, because the check short-circuits. It costs one more file read on those saves.

Other parts of the project have to follow. The login code has to pick AUTH XOAUTH2 when UsesOAuth is true, the settings dialogue has to offer these fields along with the provider presets, and the refresh token goes in a separate token store rather than this section. Each of those still needs a look. The header gains the constants, the fields and the two private helpers, and CPassCoder gains EncodeLong and DecodeLong.

Tests should pin down several things. A section written before these keys existed must load with MAIL_AUTH 0 and empty OAuth fields, and must save back without any new keys. An OAuth setting must round-trip every field, including a client secret longer than kMaxPasswordLength. Switching such a setting back to password and saving must leave MAIL_AUTH=0 in the file. Finally, a truncated OAUTH_CLIENT_SECRET value must load as the empty text.